Three messages in the Lumanox fitting flow are still assembled from hard-coded German strings. They are the out-of-range refusal for cylinder, axis and vertex distance, the high-astigmatism warning with the service-centre contact, and the optic-zone "not possible, r1steil too small" note. An English desk therefore sees German text for these. They should come from the text catalogue like the other messages, so every language shows its own wording. German output must stay as it is today, and the numbers keep the chosen decimal separator. The service-centre company and phone from ORVA.INI must still appear verbatim.

FieldExit currently checks cylinder, axis and vertex against fixed bounds of -8 to 8, 0 to 180 and 0 to 20. When a value falls outside its range, it fills an engine::RangeMessage with a German label ("cyl", "Achse", "HSA") and passes it to engine::rangeMessageText, which yields one finished German string. The astigmatism warning fires when cylue is below -2.499. It concatenates German prose with the COMPANY and PHONE read from ORVA.INI. ComboBox1Change joins the optic-zone item text to " nicht möglich  r1steil zu klein ". In all three places the UserMessage carries only a finished German string with an empty id, so nothing downstream can render it in another language.

I'll build these the same way as the neighbouring code that already uses localisation. The range label becomes a localisation::TextEntry looked up by id (_Label_CYL, _Label_AXIS, _Label_HSA). The message itself is _ERR_OutOfRange with three arguments: the label, and the two bounds formatted by engine::formatFixed(v, 15, 2, separator_) and wrapped as plain values. That keeps the separator under our control rather than the catalogue's. The astigmatism warning becomes the catalogue text _t_err_LumanoxAstigmatism followed by a literal value holding the INI company and phone. Those two are data and must not be translated. The optic-zone note becomes the item name plus a space as a value, followed by catalogue entry EXtx45. That id is unclear but is probably the catalogue text for this note.

I'm not keeping rangeMessageText and adding an English branch to it. That would put a second language table inside the engine, whereas every other message now resolves through the catalogue. Building through message(...) gives one path for all languages. The astigmatism and range messages still pass MessageIcon::warning and MessageIcon::error. The optic-zone note passes no icon, so the default of message(...) needs a check that it is still information. I also need to confirm that the catalogue holds all the ids I use, in both languages, and that the German entries reproduce the old text exactly, including the "\n\r" sequence in the range message.

The tests should check both the German text and the full English rendering through inEnglish. For the range messages, cylinder at -9 should give "Data field (cyl) outside the permitted range !...\r\n(from -8,00 to 8,00)". Axis at 181 should use "Axis" with 0,00 and 180,00, and vertex at 21 should use "VD" with 0,00 and 20,00. The astigmatism warning should keep its exact German text, and its English version should append the INI company and phone unchanged.